Every list query in the backend (reports of playbacks and heartbeats, publications, devices, radios) hand-writes the same loop: step the SQLite statement, bail out on error, stop when there are no more rows, map the current row and append it. The copies are long, easy to get subtly wrong, and hide the part that actually differs, which is how a row becomes an object. I want these listings to keep their exact behaviour (same order, same error on the first SQLite failure) while each one states only its row mapping.

Today `Relatorios::reproducoes` and `Relatorios::heartbeats` each keep a local vector and loop forever on `c->passo()`. When the result is an error they return it. When it holds false they return the list. Otherwise they build a `Reproducao` or `Heartbeat` from the column accessors and push it. `Publicacoes::listar`, `Dispositivos::listar` and `ler_radios` repeat the same loop, differing only in names and the row mapping. The duplication has no reason behind it; the loop simply was never given a home.

I'll put it on `Consulta` as a member template `coletar(ler)`. It returns `Resultado<std::vector<T>>`, with T deduced from `decltype(ler(*this))`, and the header needs `<vector>`. I prefer a template to a `std::function` parameter because the element type comes out of the reader with no extra annotation. A free helper that takes the query would also work, but the loop belongs to the statement it steps. Each reader takes `const Consulta&`, which fits the const column accessors. That lets existing `ler_radio` and `ler_dispositivo` be passed directly or through a trivial lambda.

Behaviour must stay exact. The readers run in row order. The first failing `passo` returns its error and discards the partial list. An empty result set gives an empty vector, not an error. The readers in this file use the same column indices, 0–8 for playbacks and 0–5 for heartbeats, and the same optional accessors and `!= 0` conversion as before. A test should check that a query with no rows yields an empty list, that several rows come back in order with the right fields, and, if a step failure can be forced, that the error is what comes back.